Building a filter list or entity list from DXF group codes does not work. acutBuildList accepts only the RT result types. Pass it something like a layer name under group 8, a point under 10 or a colour under 62, and it builds nothing. acutRelRb frees the string of an RTSTR buffer only, so text held under a group code such as 1, 2 or 8 is never released. Programs that build selection filters or entity lists the usual way need these lists to be built with the right values and released cleanly.

Today acutBuildList switches on the raw type. It knows RTSTR, the three real types (RTREAL, RTANG, RTORINT), RTSHORT, RTLONG, RTPOINT and RT3DPOINT, and a handful of types that carry no value. Any other type falls into the default branch. That branch frees the buffer, ends the argument walk and builds nothing, because a list that lies is worse than no list. acutRelRb has a narrower view still: it frees `resval.rstring` only when the type is RTSTR. Between them, a filter such as group 0 "LINE" plus group 8 "WALLS" cannot be built at all. A group-code string buffer made by some other route would leak its text on release.

The cause is that both functions reason about RT codes alone. Filter and entity lists speak in drawing-file group codes, and each group carries what it carries in a file. Groups 1 to 9 are strings, 10 to 19 points, 40-range reals, 60-range shorts, 90-range longs, and so on. The knowledge I'm missing is which value member a type uses. Two functions need it, and they must agree: whatever acutBuildList mallocs into `rstring`, acutRelRb has to free.

I could keep piling case labels into the switch in acutBuildList, but the group ranges run to hundreds of codes. It would also leave acutRelRb with its own separate idea of which types own a string. Instead I'll write one small classifier, local to this file. It maps a type to what it carries: nothing, text, a point, a real, a short, a long, or unknown. The RT codes are checked first, by their existing cases, so they keep their meaning. After them come the group ranges: text for 1–9, 100–109, 300–319, 410–419, 430–439, 470–479, 999 and 1000–1009. Points are 10–19, 210 and 1010–1019. Reals are 38–59, 140–149, 460–469 and 1040–1059. Shorts are 60–79, 170–179, 270–289, 370–389, 400–409 and 1060–1070. Longs are 90–99, 420–429, 440–459 and 1071. RTDXF0 joins RTSTR as text, since group 0 cannot be passed as itself: a type of 0 ends the argument walk. acutBuildList then switches on the classification, and acutRelRb checks it for text. Unknown keeps the old refusal to build.

Points need care. The old code took a z only for RT3DPOINT and zeroed it for RTPOINT. Group-code points such as 10 or 210 are three-dimensional, so the test flips. Only RTPOINT gets a zero z, and every other point type reads `point[2]`. Callers passing a group point must therefore pass three doubles, which matches the convention.

Some groups stay unknown on purpose. 290–299 are not in any range, and neither are 320–369, which include handle and object-id references. These still refuse to build rather than guess a member. A reading like the layout of `rint` versus `rlong` for a 1071 can't be settled from the type alone, so I follow the file meaning: 1071 is a long.

A test should build a mixed list: RTDXF0 "LINE", 8 "0", 10 with a three-double point, 40 a real, 62 a short and 90 a long. It should check every `restype` and value, including the z of the group-10 point. It should also check that an RTPOINT still gets z of zero, that an unsupported group such as 330 yields no list, and that acutRelRb frees the group-code strings, which a leak checker would confirm. The test harness probably also needs a way to feed prompt input for calls a test makes itself; that is worth a look.